The duplicate finder misses tracks that share a map when the map is long. It only looks at the first part of each file to find where a track's map ends. So a track with many terrain runs, whose object table lies past that point, is not treated as a track, and copies of it with a different author are not grouped as the same track. Very large files are also read only up to a cap. Same-map detection should work for tracks of any length. A damaged or old-format file must never count as having a map.

Today the map is found in two steps. `trackMapEnd` takes the start of a file and the file size. It checks the file is supported, reads N at the terrain-run count, reads M at `objectTableAt(N)`, and returns the end of the M + 1 object entries when that end lies within the file. `trackMapBytes` then copies the world size, the water level and every byte from the terrain runs up to that end. It hands back an empty string when the end is out of range. The finder only passed a fixed-size header to the first step. Any track whose M lies beyond that header got no map end, so it was never compared by map. The empty-string fallback is also poor. Files that could not be read as maps would all share one empty key. It is better to return nothing in that case.

The finder is being rewritten to hash files in pieces through a streaming reader, with no whole-file strings as keys. I'll make `trackMapBytes` take the whole file and return an optional. It runs `readTrackHeader` and declines when the header fails or `h.oldFormat` is set. `readTrackHeader` already checks that the whole object table lies inside the file, so I don't repeat that work, and `trackMapEnd` goes away. A negative M becomes an empty table: I clamp M + 1 at zero, as the `objectEntries` comment describes for a negative M. The old check rejected ends before the table instead. World size and water level now come from the parsed fields rather than raw offsets. I append the terrain-to-table bytes in one go.

The header declaration and its comment must change to match. The finder is the only caller I know of, and it must hash the optional map. Tests should cover three things. Two tracks whose 40,000 terrain runs push the object table past 64 KB, differing only in author, must be grouped as the same track. A small object shift must keep them apart. A damaged copy with its records cut off must not match the intact one by map.